kopr-setup names the wrong cause in some failures. When opening KOPR.mdb fails for a reason that is not permissions, such as a disk I/O error, it can still tell the user that "this user may not write" a path, sending them off to fix permissions that are fine. When the program folder is a link into a folder that does not exist, the user needs to be told that the link points nowhere, because kopr-setup makes the folders of the program folder's path but not those a link names. The link-loop message should also read "reach nothing" instead of "never reach a file". Tests should pin all of this down.

Today `failureOf` decides that the user lacks access whenever `::access` returns nonzero. That covers the read check on KOPR.mdb and the write checks on its folder and the file itself. `::access` also fails when the path is missing, and that is the common case after a failed open: if the open breaks before the file is created, `access(path, W_OK)` fails with ENOENT, and kopr-setup reports "this user may not write ..." even though nothing denies the user anything. So I want a small helper that returns false only when errno is EACCES, and I want both checks to go through it. I prefer that to first testing whether the path exists, because it matches the meaning we want: a refusal, not an absence. I am also changing the link-loop wording in `obstacleText` to "reach nothing", and the test string for "a link to itself" has to follow.

To test the failing-disk case I add a row to the existing "…, then empty" rows. The run is preloaded with `kIoError`, with `KOPR_EIO=open` and `KOPR_EIO_FILE=KOPR.mdb`, so the open of KOPR.mdb fails with an I/O error. The first run has to end with status 1 and leave no mark. For every such row I am also adding the requirement that the told text does not contain "may not". That also protects the folder-in-place and link-to-nowhere rows against the same misreport.

The cleanup between the failed run and the empty file needs care. The current `QFile::remove(kopr) || QDir().rmdir(kopr)` fails if KOPR.mdb was never made, and after a failing open it probably was not. So I branch on what is actually there. A real directory that is not a symlink gets `rmdir`. Anything that exists, or a symlink even when dangling, gets `remove`, because `exists()` is false for a broken link, so `isSymLink` has to be checked too. Nothing at all means nothing to remove. After that the empty file is written as before.

The second gap is a program folder that is itself a symlink to `nowhere/prog`, where `nowhere` does not exist. The new row expects the message to say that `%1/link` is a link to `%1/nowhere/prog` and that the folder `%1/nowhere` does not exist. It expects status 1 and one run. The code that builds this message sits outside `failureOf` and still needs a look. Probably the folder-making path has to notice that the last component is a link and report the missing folder the link names, instead of trying to make it or giving a generic error.

In the test setup, `folderStands` must be false for "folder link to nowhere", or `mkpath` would create a real folder where the link has to go. The new `else if` for that situation must also come before the `startsWith("folder")` branch. Otherwise the generic branch catches it and tries `mkdir(kopr)` inside a folder that does not exist. The link is made with `QFile::link(in("nowhere/prog"), folder)`.

What the tests pin down is this. The exact link-loop wording. The exact message for a folder link into a missing folder, including both paths. For a run whose open fails with EIO, exit status 1, no mark, and no "may not" in the output. After that, a second run on an empty KOPR.mdb must produce the usual empty-file message and box, like the other "then empty" rows.